The category order window still depends on the whole launcher object. It reaches into the launcher's full state and goes through the launcher-wide settings helpers, naming the settings section explicitly. It also keeps a private copy of the joined order text that nothing else needs. That ties the catalogue code to the launcher, so the window can't be built or tested on its own. It should work only on the catalogue's own context. It should read and store the order through that context's settings, use the same order format as the rest of the category code, and rebuild the tabs when it closes, as it does now.

Today `open_category_order_form` takes a `Launcher&`. It reads the stored order with `settings_read(app, keys::category_section, keys::category_order)`, keeps the raw text in `s.category_order_text`, and splits it on `category_order_separator` into `s.category_order`. Each button goes through `on_move`, which moves the chosen row, refreshes the list, rebuilds the text with a local `order_text` helper and writes it back. The close handler calls `refresh_categories(app)`. The only reason this file includes `core/launcher.h` and `core/settings_store.h` is that `Launcher` handle.

The categories header now declares every function that took a `Launcher` in terms of `CatalogueContext`, including `refresh_categories`. It also declares `join_category_order`, which produces every name followed by the separator. That is exactly what `order_text` did, so the local helper becomes a duplicate and should go. I'll switch both functions to `CatalogueContext& c`, work on `c.catalogue`, and read and write through `c.settings`. Those calls take only the key, so I assume the context's settings are already bound to the category section. That needs a quick check, because a wrong section would silently read an empty order. The form's header also has to include the catalogue header and drop its forward declaration of `Launcher`.

I'm dropping `category_order_text` instead of keeping it in sync. The order vector is the real state, and the text is only its stored form, built when it's written. I'll grep for any other reader of that field before removing it from the state. The lambdas capture `c` by reference, just as they captured `app` before. So the context has to outlive the form, the same as the launcher did, and the caller in `order_categories` probably passes a context that lives that long.

Some edge cases must behave as before. With no selection (`selection < 0`) or no list control, `on_move` does nothing and writes nothing. An empty stored value splits into whatever `text::split` returns for an empty string. A test should open the form against a fake settings file, press each button, and check two things: the moved row is selected, and the stored value matches the new order with the separator after every name. It should also check that closing the form rebuilds the tabs.